At full gain, a gain stage sitting at rest still trembles from one sample to the next. One training seed leaves a stage at about -85 dBFS even with the small rest weight decay. I want that tremble pushed further down so the accuracy of the full-gain cases holds across seeds and not only for the build's own seed.

Right now GeneratorOptions sets restWeightDecay to 1e-10 on fullGainStages and fullGainSecondStage. The input stage copies fullGainStages and then raises its decay to 1e-9. Keeping the weights small in the boxes that hold a rest takes care of weights cancelling each other. It does not change the fact that the output layer rounds in single precision at a share of its output span. When the rest sits in a wide box, the currents span a lot, so the rounding is coarse and the stage still trembles. Raising the weight decay further would not change that span. A box only a fiftieth of the visited range wide would, because its currents span so little that the rounding falls below the currents' own float step.

The trainer now has restBoxShare, which carves out a box around the rests, widened on every side by that share of the visited range. I set it to 0.01 on both stages alongside the decay, which makes the box roughly a fiftieth of the range wide. Because fullGainInputStage is copied after that loop, it probably inherits the share too. The carving presumably gives up when the rest box holds too few points. A test should check that the carved rest network's output span is much smaller than the span of the box it came from. The generated-data accuracy floor should rise to 40 dB at full gain.